When an index is deleted and recreated under the same name while a stale client is still writing to it, undoing that write today deletes the counter map and other records wholesale. This can wipe out state that other clients' acknowledged writes rely on. The undo should take back only what the stale write itself stored, so the new index keeps every acknowledged write and the positions it handed out.

Right now CounterMap::Store just returns the result of PushMap, and the object keeps no record of what it wrote. The old undo path deleted the counter map and version keys unconditionally because it had no way to tell whose map was in the store. To undo precisely, the client needs the exact bytes this object pushed, and whether the push landed where no map existed before. I take that second fact from version_ == 0. A first map can be removed safely as long as nobody has counted on from it. A map that continued from another write's counters holds that write's positions too, so it must never be removed.

So after a successful push I copy record.data for record.cols bytes into last_stored_ and set last_stored_first_. The header gets last_stored() and last_stored_first() accessors. A failed push returns false and leaves both untouched. The client's UpdateMap will note the record only when it is a first store and the index is not being built. A test should pin that the new index keeps its own items and positions when the others delete and recreate it at each hooked map push.